A sheet table can name a stretch column, but the loaded grid ignores it. Columns keep their fixed percentage widths and leave empty space at the right. The named column, such as the description column in the sample sheet, should take up whatever width the other columns leave.

Right now the main form stores table.StretchCol as a dynamic "StretchCol" property on the grid widget. The comment there assumes the grid's layout picks it up later, but ColumnWidths on the model only works from the column attributes, so nothing ever reads that property. I want the stretch column to belong to the model. FillGridFromTable will set it, normalizing any negative value to -1. ColumnWidths can then give the leftover client width to that column, and the widths can be tested without a widget. Keeping it as a widget property would hide it from the model and from the tests.

Column 0 is drawn as row numbers, so only an index from 1 up to below the count qualifies. I sum columns 1 onward and add the nonnegative remainder. A hidden column with width 0 should not stretch, and overflow should never shrink anything. The setter emits LayoutChanged only when the value actually changes. The widget-side property line goes away, and the header comment stops listing the stretch column as the caller's job. Tests should check that the sample sheet reports column 1, that its widths from column 1 on sum to the client width and the stretched column grows, and that a sheet with no stretch column gives -1.